In inspector panels that show an edit box, rows taller than a text editor look wrong when editing starts. The painted box fills the whole row minus a small margin. The line editor that appears over it is shorter, so the rest of the box shows below the editor. The painted box should match the editor's height, so starting an edit neither moves the text nor leaves stray box edges showing.

Today PaintRow fills and outlines the edit box as the cell shrunk by 2 on the sides and 1 above and below, whatever the row height. That works when rows are about as tall as a text editor. Panels with a large item height, such as the demo's 48-pixel panels, paint a box much taller than the editor the link places over it, so the base fill and the border stick out beneath it during editing. I want to cap the box height at what a line editor would size itself to for the panel's font. I will keep the top-left and width as they are so the text still does not jump.

I could guess a height from font metrics plus a fixed padding. But the editor's real height comes from the style, frame and margins, so asking a real QLineEdit for its sizeHint tracks it exactly. I'll keep one hidden probe in a unique_ptr member. It is created lazily and its font is set only when it differs, to avoid relayout on every paint. The header needs the forward declaration, the memory include and the member. Short rows must stay unchanged, so I take the min of the box height and the probe height. A test should check that a tall row's box height equals the line edit's sizeHint height for that font, and that a short row's box keeps the cell-minus-margins height.